In the SetupStore test TheNextStartCompletesACommittedStoreAndForgetsAnyOther, the optional commit-mark setup puts a gtest ASSERT macro directly in the body of a braceless single-line if. The outcome should read unambiguously and match the brace style expected in the test code, with the test doing exactly what it does today.

The case setup writes the old channel files, the pending and renamed files, and then, only when c.mark is set, writes kMark through ASSERT_TRUE in the same line as the if. ASSERT_TRUE expands to more than a plain expression, so leaving it as the bare body of an if without braces invites dangling-else surprises and trips style checks that require braces around conditional bodies. Other setup lines such as the range-for loops keep their one-line form because they are not conditionals.

I wrap the conditional body in braces and leave the condition, the call and its arguments unchanged. Behaviour stays identical: when c.mark is null the mark is not written, otherwise writing it must succeed. Nothing else needs to change, and no new test is needed. The existing cases with and without a mark should keep passing as before.